The vvss command-line client and the emulator's command-line tool each keep their own argument parsing, usage errors, number parsing and help handling. The copies have drifted apart in behaviour and in the messages they give. Both tools should share one parsing layer, so that options, numbers and usage errors behave the same way everywhere.

This client source file includes client/cli/arguments.h and client/cli/usage_error.h and uses Arguments and UsageError inside vosk::cli. The emulator has its own UsageError class and its own Arguments struct with strtoull-based number parsing. Because of that, two tools can parse the same input differently. I am moving the parser and the usage-error type into a shared commandline library under vosk::commandline. ParseNumber goes into its own numbers header, and Arguments gains LastValue, which the emulator needs. One choice is to qualify every use in this file. I prefer to add using-declarations for commandline::Arguments and commandline::UsageError inside the anonymous namespace, so the body compiles unchanged.

This file includes only arguments and usage_error. It apparently doesn't call ParseNumber, so it doesn't need the numbers header. Any file that catches UsageError, such as the client's Run loop, must now catch the commandline type. I still need to check the build files. Tests should confirm that usage errors still produce exit status 2 and the same messages, and that the boundary at 4294967295 still holds.